The drilling-cycle expansion compares return modes and run modes against bare numbers: 0 and 2 for the return level, 2 and 3 for the run mode. A reader has to look up elsewhere what each number means. Separately, the controller view's settings are being renamed so that each one matches its name in the controller definition. After that rename, this file's reads of the Heidenhain flag, the G73/G83 peck clearances and the per-cycle clearance table no longer match the view. The file should compile against the renamed view, read the modes by name, and behave exactly as it does today.

Today ComputeDrillingCycleLevels switches on in.returnMode. Case 0 takes the R level, case 2 takes the separate return level, and anything else falls to the default. ExpandDrillingHole turns pecking off when runMode is 2 or 3, and after feeding back to the R level it adds a rapid back to the return level only when returnMode is not 0. The meaning of each number lives in comments somewhere else. The header now gains named constants for them. The return levels are kReturnToRLevel (G99, 0), kReturnToInitialLevel (G98, 1) and kReturnToSeparateLevel (2). The run modes include kRunModeSkipCutting (2) and kRunModeResult (3). I use those names in every comparison here. Each name carries the value of the literal it replaces, so nothing changes in behaviour. The default branch still covers G98 and any unexpected value.

The other half follows from the controller view. It now holds an NcDialect as dialect instead of loose integer flags, so the Heidenhain test reads c.dialect.heidenhain. The peck clearances and the cycle clearance array take their definition-side names, g73Peck, g83Peck and clearance. I considered keeping old aliases in the view so this file would not need edits. But the point of the rename is that one search finds every reader of a setting, and aliases would defeat that. So I update the readers directly.

The DrillingCycleInput fields, g73Clearance, g83Clearance and clearance, keep their names, because they are the cycle's own inputs, not controller settings. The Heidenhain branch still writes the first level into both pecks as a float, and only when cycleCode is at least 200. The slot bound check against kCycleClearanceCodes is unchanged. I still need to check whether other readers of the old view names exist in other files and update them the same way.

Tests should pin down the current behaviour with no output changes. G99 should end at the R level, G98 at the initial level, and the separate mode at the separate level. Run modes 2 and 3 should drill in one feed even when the peck is non-zero. A Heidenhain 200-series cycle should still set both peck clearances from the first level.